All file selectors in the editor share one row of extension buttons. Picking a font leaves "ttf" among the picture buttons, and the Save selector offers kinds it cannot write. Opening pictures, saving and loading fonts should each keep their own extension history, and Save should offer only the kinds it writes.

At present the Folders struct in this header holds only directories and names. Each call site builds its own pattern: picture_pattern(false) for Pick image, picture_pattern(true) for Saving, and the FONT_PATTERN constant in the font code. Every select_file call then uses the same shared history, so an extension from one job shows up in the others. I want each selector kind to carry its own state. The selector header gets a SelectorLane that holds the pattern it opens with and its own HistoryTexts. Folders will own three of them, picture_lane, save_lane and font_lane, so they last for the whole session, and the callers pass them to select_file.

Folders needs FONT_PATTERN, so that constant moves into the font header, where its order puts ttf and otf first. I also need imaging/picture_kind.h included here. The save check against the untouched pattern should compare with save_lane.pattern(). The test should cover several things. Each lane's history starts from its first five kinds. Taking a kind moves it to the front of its own lane only. In the save lane, a jpg is not remembered and the buttons past pcx and png stay disabled. The shared history and the button states do not change.